In the benchmark report, a row with a ratio target whose floor benchmark did not run is marked as failing, even though its ratio cannot be judged. Such a row should not count as missing its ratio target; only targets that can be checked should decide pass or fail.

Right now printRow looks up the floor's median and computes ratio only when floor.found is true and floor.amount is above zero, leaving it 0 otherwise. It then applies the ratio test whenever row.maxRatio > 0, so a missing floor gives ratio 0 and fails the row. hasTarget also counts the ratio target as present. The real cause is just that the floor did not run, not that the work is slow. That is a false failure.

I'll tie the ratio target to floor.found. The condition is true when maxRatio > 0 and the floor ran. It drives both the ratio check and hasTarget. When the floor ran but its amount is zero, the ratio stays 0 and the row still fails, which I keep. A row with maxFigureNs still gets judged on the figure alone. A row with only a ratio target and no floor counts as having no target. A test should pin down a missing floor with and without maxFigureNs.